Several source files, including the helper that plants demo traces for browsers and messengers (Netscape, Firefox, Opera, AOL, MSN, Yahoo, ICQ, Office) and the cleaner tests, do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned by a column. Any formatter run or edit near these spots therefore produces unrelated whitespace churn. The wanted outcome is that these files are already in the form the formatter produces, so a later formatter run leaves them untouched. Behaviour must not change at all: the same registry values and the same files with the same contents.

The planting code is a set of small functions, plant_firefox, plant_opera, plant_msn, plant_yahoo, plant_icq and others. Each writes registry values with write_value and drops files with write_files, which takes a base folder and a brace list of relative path and content pairs. plant_application_traces loops over an initializer list of those functions and wraps each call in engine::ignore_errors, so one failing application does not stop the rest. That logic is fine. The problem is only layout. The loop header in plant_application_traces and the received-folder line in plant_msn are longer than the column limit. The Yahoo file list has its second pair indented one column past the opening brace. The Firefox, Opera and ICQ lists are wrapped in a way the formatter would not choose.

I want to settle this by applying the formatter's own output, not by hand-wrapping only the obviously long lines. If I wrap only the overlong lines, the next formatter run would still rewrap the Opera call, which is short enough but laid out differently from what the tool prefers. Taking the tool's layout as the reference is the only way to make a second run a no-op. So some calls that look acceptable still get reshaped. The Opera call moves its list onto the line with the path, and the Firefox call breaks after the opening parenthesis.

The main risk is changing something that is not whitespace. Most of the content is string literals full of escaped backslashes, \r\n sequences, tabs in the cookie line and quoted HTML attributes. Every literal has to come through byte for byte. No literal may be split into adjacent pieces and no escape may be touched, because these bytes become file contents that the cleaner tests look for. The order of pairs in each write_files list also stays the same, and so does the order of the function list in the loop. The comment above the loop and the one above plant_icq stay as they are.

The same treatment belongs in the other files that share the style. The cleaner tests have long std::any_of and std::count_if lambdas, long plant lists and EXPECT_EQ calls that go past the limit. The drive-root trap vector gets column-aligned entries. The Yahoo cleaner source has an overlong loop over two registry key strings and a long ignore_errors lambda around shred_folder. Each of those gets only a rewrap. No identifier, argument or assertion changes. Other sources probably have similar drift, and they still need a look before I consider the tree clean.

What I deliberately leave alone is anything that looks like a behaviour choice, such as plant_icq not writing an install directory, or the exact values planted for each application. A formatting change is the wrong place to revisit those, and mixing the two would make the change hard to review.

No new test is needed, because nothing observable changes. The existing tests for Netscape, Firefox, ICQ, Office and Yahoo should pass unchanged against the reformatted planting code and sources, and that is the real check that no literal was altered. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms they now match its output.